The change-history window can only find a group by its exact key, so a user who remembers only the start of the key, or part of its description or code, finds nothing. We want filtering by key prefix in any case, by text in the description or code, and F5 to reread the list. A failed query should say so in the window instead of showing an empty list. Opening the history twice should bring the existing window forward, not stack copies.

Today VentanaHistorial filters on an exact key, an operator substring and the dates. The query in the history reader compares His_Clave and His_Clave_Anterior with equality, so a partial key matches nothing. There is also no text filter. Errors from the query probably just leave the model empty, which looks the same as "no changes". I'll add an m_texto box and an m_estado label. Typing in either text box should not fire a query per keystroke, so an m_alEscribir timer debounces the search. The constructor is getting long, so I split it into crearFiltros, crearTabla and mostrarEstado.

The key becomes a case-insensitive prefix, using the same escaped-LIKE helper as the operator. The description/code match can't run in SQL, because those live in the JSON before/after values. It is checked per change instead, and that interacts with paging: a page may come back short while older matches still exist, so paging must keep going past filtered-out rows. Tests should check a prefix with '_' or '%' in it, text matching a deleted group's old description, and that a failed query shows its error.